The raster can now be backed by a scaled image, where one logical pixel is several image pixels, or it can draw straight onto a paint device with no image of its own. The coverage and line-geometry helpers still read the size and presence of the backing QImage. On a scaled raster they work in image pixels when they should work in logical pixels. On a device-backed raster, which has a null image, they give up entirely. Line walks, clipped rectangles, box cover and line cover should use the raster's logical size and treat a device as a real surface, so that cover tracking and clipping stay correct at any scale.

Today lineWalk, clippedRect, addBoxCover and addLineCover all ask r.image directly. They use isNull() to decide whether there is anything to draw on, and width()/height() for bounds. lineWalk clamps its first and last step against the major-axis size of the image. clippedRect trims to the image's width and height. addBoxCover and addLineCover pass the image dimensions into the tile-cover bookkeeping. That was fine while the image was the canvas, but it no longer holds. The raster now carries a scale, a logical width and height, and an optional device. For a raster made by createScaledRaster the image is larger than the logical canvas by the scale factor. For one made by createDeviceRaster the image is null, so every one of these helpers would return early and record no cover.

Callers hand these helpers logical coordinates. So their bounds must also be logical, or a line near the right edge of a 2x raster would be walked over twice as many steps as exist. The accessors for this now exist: rasterHasSurface, rasterWidth and rasterHeight. rasterWidth and rasterHeight give the logical size whenever the raster draws through the painter, and the image size otherwise. Switching to them keeps the plain unscaled case identical, since both sides then reduce to the image size. I could compute image size divided by scale locally instead, but that repeats rounding logic and still fails for device rasters. Going through the accessors keeps one source of truth. The sibling files for cover start, text cover, outline cover and icons need the same swap so that they agree on tile counts.

On edge cases, a device raster with a zero logical size is never created, because createDeviceRaster returns an empty Raster. rasterHasSurface still screens the null case. The cover grid in startRasterCover must be sized from the same logical dimensions, or addRect would index past the columns it allocated.

Tests should check three things. On a scaled raster, a full-width line or filled box marks every tile covered, and the tile count matches the logical size. On a device raster, cover is recorded at all. Plain rasters keep their previous results.